The project's save, close and open handling loses work. The "save before exiting?" question is asked only for a named project that is modified, so an unnamed project with slides is dropped without a word, and Cancel still closes. A failed Save As still takes the new name, caption and recent-list entry. A slide the container cannot hold (over 2 GiB) is accepted and then missing from a save that reports success. A failed open does not give the system's reason. Every command that would drop work should ask first and respect Cancel, and every failure should leave the project as it was, with a clear message.

Today `CloseQuery` asks its question only when `ProjectFileName` is set and `Modified` is true, and it returns true whatever the answer unless a Yes-save fails. So Cancel still closes. An unnamed project that already has rows is never asked about at all. `SaveAs` sets the new name, adds it to `MRU` and changes the caption before it calls `Save`. If the write then fails, the window claims a file that does not exist, and the recent list points at it. On the window side, the Open test also shows Modified being cleared after a cancelled open. That is the same kind of loss seen from a different command.

I plan to split the question from closing. `HasUnsavedWork` is true for an unnamed project when it has any slides, and for a named one when it is modified. `QuerySaveChanges` asks only in those cases. No goes on, and Cancel stops. Yes runs `Save`, or Save As when there is no name, and a cancelled Save As dialog or a failed save counts as a stop. `CloseQuery` and the New, Open, Reopen and import commands then all share one answer, so there is no per-command variant to drift. I prefer this to widening the condition inside `CloseQuery`, because the other commands need exactly the same rule. `SaveAs` keeps the old name and caption, restores them if `Save` fails, and adds to `MRU` only after the save succeeds.

The container limit needs attention at two points. An add of a file larger than `kMaxSlideFileSize` must be refused with the file's name in the message, and the file must not be copied into the working folder first. A file of exactly the limit must still be accepted. A slide can also reach the working folder by some other route. Because of that, the archive writer must treat a file it had to leave out as a failed save, which is what `RequireEveryFile` on `zlb` is for. The save then returns false, keeps Modified, and leaves the existing project file byte-for-byte unchanged. Save As to a new path in that state must not create the file.

For a failed open, the message should name the member being extracted and end with the system's text for the error, probably through a shared `SystemErrorText` helper. The project that was open must survive untouched: its `WorkingDir`, its rows and its Modified flag. No half-extracted folder should be left under `SessionDir`. Whether extraction goes into a fresh folder that is removed on failure still needs a look in the load path.

The tests should pin down each case directly. A table over the four starting states (empty unnamed, unnamed with rows, named and saved, named and modified) with No, Cancel and Yes wherever the question is asked, plus Yes with Save As cancelled for unnamed rows. For each it checks whether the question was asked, its exact text and buttons, the return value, that the row count never changes, and whether the file now holds the rows. `CloseQuery` should then agree with `HasUnsavedWork` under Cancel. A failed Save As can be forced by putting a folder where the temporary file would go. The test then checks the name, the caption, the in-memory and stored recent lists, and that a message names the path. A following successful Save As must take the new name. The size cases use sparse files, one at the limit and one a byte over, so nothing large is really written.

To simulate a full disk I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` around the body, so a write past the limit fails with EFBIG instead of killing the test process. The package tests need the same helper, but there the body returns nothing. Here it returns the body's result, so the load's return value can be checked directly.